The product list needs three fixes. Clicking a column header already sorts by that column, but a second click on the same header should reverse the order, and the caption should show a down arrow (▼) to say so. Dragging a header sideways to rearrange columns must only move the column. It must never count as a click that changes the sort. Hiding the sorted column should drop it from the sort order. Product names that hold a carriage return now show badly in one cell. Each line should appear, joined by " | ", so users can read the whole name.

The existing header test clicks the number column and checks that rows come back ordered by PLU_No ascending, ten at a time, matching an SQL query on the PLU table filtered by department 2. It also checks that the price caption is unchanged. Nothing yet covers a second click, so direction toggling and its indicator are untested. The list exposes sortColumns() with an ascending flag. That is probably where the toggle lives, and the caption arrow should follow that flag.

A header drag is a press, a move and a release. Without care, the release can look like a section click and flip the sort. So I extend the same test instead of starting a new one. After the descending click, I press inside the price section and move in steps of ten pixels up to twice its width, then release. The section's visual index must grow, and sortColumns() must still hold one entry with ascending false. Next I hide the number section and wait with QTRY_VERIFY for the sort list to empty, because the reaction to hiding may be queued. I show the section again so later tests start clean.

For multi-line names, I take the first PLU whose commodity contains char(13) from the database. I query it by number through the query pane and find its row in the number column. The underlying data should keep the raw text: splitting on '\r' must give exactly two lines, which also guards against test data with more. The display must join those lines with " | ". I check this through the view's item delegate, cast to QStyledItemDelegate, using displayText with a default QLocale. This tests exactly what the user sees without pixel-level checks. It needs the QStyledItemDelegate include.

The delegate approach keeps the model value intact for editing and export, and only changes how it is drawn. Rewriting the stored text would lose the break. The test depends on a row with a CR being present, and asserts that it is, so missing data fails loudly rather than passing by accident.